The message record screen has no test for the path a signed-in user actually takes. The root container should open the record when "showMessageRecord" is posted, with the right title and nav-button flags. While the record is on screen, a new message that the home poll picks up from its own thread should appear in it. Without a test this flow can regress unnoticed.

The existing tests in MessageRecordScreenTest mostly open the record directly and drive it through pull-down and sign-in results. Nothing covers the container side: a "showMessageRecord" notification through NotificationCenter pushing a MessageRecordViewController onto the navigation stack. Nothing covers a background refreshMessage from the home poll updating a record that is already open. That second path crosses threads, so a test for it needs to wait for the result rather than assert right away.

I will sign in as the demo user, post the notification, and settle the harness. Then I check that the top controller is a MessageRecordViewController titled with localized "msg_record", and that defaults hold showRight "1" and showLeft "0". I derive the watch from the stored binnumber matching kBindNumber and fail early if it does not match. I record message 206 on the service. Then I wait, calling harness.advance(1) on each check, until messageArray has exactly one entry, so the poll has time to run. Finally I pop and settle so no controller or poll outlives the test.